Today the race list (RACENAME.BAS) and the race card (DENMA.BAS) are read line by line with no look at their bytes. A file that a text editor saved in UTF-8, or one that is malformed some other way, goes straight into parsing. The user then gets wrong races or confusing failures, with nothing to say why. Before either file is used, its bytes should be checked the way other data files already are. When a file is bad, the status line should name it and say which line is wrong. Missing files should keep their current messages.

Right now `read_race_files` and `select_listed_race` call `base::read_lines` on DENMA.BAS and RACENAME.BAS. Whenever that fails, each one returns a fixed "file not found, load the meeting data" message. So a file whose bytes are wrong gets decoded and handed to `card_has_race` or `select_race`. A file that exists but is a folder, or that cannot be read, gets reported as missing, which is wrong.

The file-check module already has `check_text_bytes`, `refused_file` and `read_data_file`. I'll add one helper there that reads the file through `read_data_file`, checks the bytes against a maximum line length, and only then splits and decodes. Both call sites can use it, and so can the other readers being covered. Each caller passes its own file name and its own missing-file failure, so the two existing Japanese messages stay word for word. The callers then return the helper's message instead of their fixed text. Doing it this way keeps the missing, folder, unreadable and refused cases all coming from one place, instead of each caller checking bytes itself.

The line limits need to be generous but finite. A race card record with its three training reports runs about 150 bytes, so 4096 leaves plenty of room for DENMA.BAS. I'll give RACENAME.BAS 1024. A test should rewrite each file into UTF-8 and then check three things. The status line has to start with "DENMA.BAS の1行目が正しくありません" (or the RACENAME.BAS version). The race action has to end with no follow-up menu. No file in the folder may be rewritten.